The serial port objects fall short of what their header promises, and the tests do not cover that. A full write returns 0 instead of the number of bytes sent. begin() stores any baud rate, including rates no UART can open at, which can stop the next start-up. end(), lock(), password(), the port's truth value, begin with only a mode, and the timed Stream reads (setTimeout, readBytes, readBytesUntil, readString, readStringUntil, find) are missing or untested. Sketches need these to work as on other Arduino cores, and tests should hold each behaviour in place.

Today HardwareSerial::write hands back whatever udrv_serial_write answers. The ports answer 0 for a write they took whole, so print("hello") reports 0 and a sketch that checks the count sees failure. begin() goes straight on to compare and store the rate and open the port, whatever the rate is. Stream has the timeOut and startTime fields but nothing that reads with a time-out. So the test file needs cases for each of these, and the implementation has to meet them.

For write, I keep the port's own answer whenever it is non-zero or the size is 0. On 0, I report the size. A port with no hardware also takes the bytes and answers 0, but nothing leaves it. It does refuse the availability query, so udrv_serial_read_available below 0 turns the count into 0. The test runs a table through Serial1: byte 1, four bytes 4, "hello" 5, println("hello") 7 with the CRLF, -1234 as 5, println(2.5) as 6, printf("%03d", 7) as 3. For each case it checks both the returned count and the length of the captured tx. Then it marks UART0 no_hardware and expects 0 from print and println.

The rate is refused at the top of begin, through udrv_serial_baudrate_supported, before anything is stored or the mode is touched. One stored rate opens every UART at the next start, so a bad one has to stay out of the store. Checking afterwards, or clamping, would still leave a rate behind or quietly change what the user asked for. The test tries 0, 299, 1000000 and 4000000000. For each it expects an empty log, no inits, the stored rate still 115200, and a CUSTOM mode left as it was. It also opens at 300 and 921600 as the accepted edges. That 300 and 921600 are the true limits depends on the serial layer's check, which I should confirm matches.

end() sets the stored lock state to DISABLED when it is not already. lock(true) moves OPEN to LOCKED and lock(false) moves LOCKED to OPEN; any other state is left alone, so unlocking never reopens a closed port. The truth value is true only when the lock state is OPEN. The test covers this sequence: closing, printing to a closed port getting -UDRV_TEMP_LOCKED, lock(false) on a closed port, locking and unlocking UART2 while UART0 stays OPEN. begin(baud, mode) forwards SERIAL_8N1, checked through the init's word length, stop bits and parity, plus the CLI mode and the "cli 1" log line. password() accepts 1 to 8 bytes and refuses null and empty. The test covers 8 and 1 as taken, 9, empty and null as refused, and a String form.

The timed reads all go through timedRead, which polls available() and read(). It compares the elapsed time by subtracting 32-bit times, so a wrap of the RTC clock still ends on time, and it sleeps 1 ms between polls. find keeps the longest suffix of the partial match that is still a prefix, so "aab" is found in "aaab". In the test, a fresh HardwareSerial on UART1 avoids the time-out the global objects may hold from earlier tests. It expects a 0 time-out at first, taking "ab" without the clock moving. With 10 ms it takes the byte arriving at 5 ms and ends at 15. It checks the Until variants dropping their terminator, find consuming up to " tail" and all of the input on a miss, find(':'), and a read starting at 0xFFFFFFFC that ends exactly 10 ms later.

The header has to declare the Stream members and the new HardwareSerial ones. Print::print(double) should also switch to exponent form when the fixed-point text would not fit, rather than cutting it. A small helper in the test compares a String with a std::string by c_str and length.